Two hot paths in the stamping and float-conversion code cost more than they should. When a stamp has per-row alpha spans, every pen row finds its first and last stamp columns with a fresh binary search over the column table, even though the position could be computed almost directly. Normalizing float pixels also has no batched form: callers normalize one channel of one pixel at a time and never reach the AVX2 kernels. Both should get faster, with output identical bit for bit to what is produced today, on machines with and without AVX2.

In ForRowRuns, when plan.spans is set, I read the span [a, b) for the pen row srow and narrow [kb, ke) with two std::lower_bound calls over plan.cols. This relies on the pen columns never decreasing along the row. It is correct, but it pays a logarithmic search twice for every row of every stamp, and large stamps have many rows. The column table comes from a regular step: PlanStamp builds it by accumulating u with step sx = src.width / dst.width. So stamp column k reads pen column roughly src.left + k·sx, and the inverse, k ≈ (c − src.left) · dst.width / src.width, lands next to the answer.

My plan is to store that inverse in the plan as colScale and colOrigin. PlanStamp sets them to 1 and 0 at the top, next to plan.empty, so a plan that returns early still holds defined values, and it sets the real values once the sizes have passed the validity checks. A small helper, FirstColumnFrom, computes the guess and clamps it to [kb, ke] by comparing in double before any integer cast, so a far-off or negative guess never gets converted out of range. It then walks down while cols[k−1] ≥ c and up while cols[k] < c. Because the table is monotone, the walk ends at the same index lower_bound would return no matter how good the guess is. The estimate only affects speed, never the result. The second call gets the already narrowed kb, just as the second lower_bound did.

I'm choosing this over keeping lower_bound on a window around the guess. A window needs its own bounds logic and still pays a log term. The walk is a few steps when the guess is close and stays correct when it isn't. The worst case is linear, for example when rounding bunches many stamp columns onto one pen column, but a full row scan is already the cost of stamping that row. The StampPlan header comment should describe the two fields as a starting point for the search only.

The second need is a run form of the normalization. I'll add NormalizeRun(p, n, offset, scale, lanes). It hands off to fs_avx2::NormalizeRun when UseAvx2() is true. Otherwise it converts the four long double offsets and scales to double once and calls NormalizeValueFast for each pixel on every channel whose bit is set in lanes, leaving the other channels untouched. The long double values still go to NormalizeValueFast, so the fallback is exactly the scalar definition. The AVX2 kernel in the other file still needs a look: it has to match that bit for bit, including its own handling of the cases the fast path can't decide. The header gets the declaration and a comment on the lanes bits (R = 0 through A = 3). Callers that loop per channel should probably move to the run form afterwards.

Edge cases for the run: NaN and −0 inputs, values at exact midpoints of the scale where rounding decides the result, each channel with its own offset and scale, and masks with gaps such as 9 (R and A only).

The test should compare the run against the long double formula with memcmp. It should run once normally and once with VELMORA_NO_AVX2 set, for lanes 7, 15 and 9, over enough pixels (around 20001) to cover vector bodies and odd tails, and check that channels outside the mask are unchanged. For the column search, the existing stamp exactness tests with spans should keep passing. Cases where the guess overshoots or undershoots, including stamps that are much narrower or wider than the pen, are worth running through them.